The client looks up its texts by key in the bundle's string table, config/stringdefine.plist. When the code names a key that the table lacks, the player sees a blank or the raw key where a sentence should be. Today only a hand-picked set of login and connection texts is checked against the bundle, so a missing key anywhere else goes unnoticed until someone happens onto that screen. I want the bundle tests to catch every text key the client's sources name that the bundle lacks, and to report which file names it.

The bundle tests already load config/stringdefine.plist through CCFileUtils as a CCDictionary. The existing check walks a fixed list of login and connection keys and compares their placeholders. That list covers only what someone chose to write down. The rest of the client names keys as string literals scattered through Classes, and nothing compares those names against the table. Keeping a second hand-written list would drift the same way. So I'd rather read the sources themselves.

The plan is a recursive walk over TEST_SOURCE_DIR/Classes, limited to .cpp and .h files, read with the existing fileText helper. A regex picks out quoted names that start with an upper-case word, followed by at least one underscore-joined part. That is the shape the keys have. The match has to be loose enough to take lower-case tails after the first underscore, and strict enough to skip ordinary strings. A few literals fit the pattern but are not keys: the AC_* audio log lines, the BASE_ATTR table column, the CC_Texture1 sampler, and MAIN_WEAPON and SUB_WEAPON, which only become keys behind a "ST_SPECIAL_" prefix. These go in an explicit exclusion set, each with a note on what it is, so that future exceptions have to be deliberate.

I'll report each missing key once, with the first file that names it relative to the source root. A map keyed by name with emplace does that. Each key becomes its own ADD_FAILURE, so one run lists everything that is wrong. A regex change or a moved directory could quietly match nothing and pass, so I'll count the names found and require more than 100. I release the dictionary before the assertions. The test pins down two things: every named key resolves, and the scan actually ran.